The report's tolerance lookup and its row building still depend on the old shape model. They treat a record's feature as optional and fall back to a shape, and they check job codes through the pointfiles module. Records now always carry a pointset feature, and job validity belongs with the methods. Tolerance handling should follow that model. Every table and CSV/JSON writer also needs one common way to get a record's row settings.

Right now `addtolerance` accepts a "CODE=VALUE" entry when `shapeofjob(*code)` gives a shape. `tolerancefor` gets the feature name by taking `record.feature` when it is set and otherwise calling `featureofshape(record.shape)`. Both come from the pointfiles header. Once `Evaluated.feature` is a plain `pointset::Feature`, that fallback has no reason to exist. Asking whether a job code evaluates a record is a question for `methods::recordholds`, not for a shape mapping. I also want `featurenamed` qualified as `pointset::featurenamed`, and then the pointfiles include can go. The lookup order stays the same: the job code first (never for job 0), then the feature name, then the general tolerance.

The per-file `rowfields` declaration is being replaced by a shared rows module. So I am adding `rowoptions`, which packs the tolerance, the unit, whether any filter is active, and the `features` flag into a `RowOptions`. That way the table writers, which now look up cells by field name, all build their options the same way. The field order in `RowOptions` still needs to be checked against its definition. Tests should pin down a few cases. A code that `recordholds` rejects must give the "is not the code of a job" error. A feature-named tolerance must be used when no job tolerance matches. Job 0 must ignore the job map.